Under st with its keypad not in application mode, the editing keys do not decode. st sends the editing command each key names rather than a key sequence: Insert sends set-insert-mode, Delete sends delete-character, Shift+Home sends erase-screen, Ctrl+End sends erase-below, and so on. The decoder does not turn these into Insert, Delete, Home or End, so the keys do nothing. They should decode to the same keys other terminals produce, with Ctrl where st encodes it. Every stock terminal's editing keys should also be covered in one test table.

CsiKey first rejects bodies whose parameters start with one of "<=>?". It then parses the parameter text into integers with Parameters, derives modifier bits, and dispatches on the final byte. TildeKey and its siblings cover the VT220 numbered forms and probably the rxvt $ and ^ suffixes. st's non-application forms are different. ESC[4h, ESC[4l, ESC[L, ESC[P, ESC[2K, ESC[M, ESC[2J, ESC[K and ESC[J are terminal commands, so nothing maps their finals to keys. Also, once the text is parsed to integers, an empty parameter and an explicit one may look alike.

For that reason I want to match these forms on the raw parameter text and the final byte, before Parameters runs. A small table of exact pairs keeps ESC[K (Shift+End) apart from ESC[2K (Shift+Delete), and ESC[J (Ctrl+End) apart from ESC[2J (Shift+Home). No other terminal sends these as keys, so the check does not need the profile. Each entry takes its key from the existing kInsKey, kDelKey, kHomeKey and kEndKey tables, using plain or ctrl. Shift+Insert, Shift+Delete, Shift+Home and Shift+End carry no shift information in st's encoding, so they decode as the plain keys.

There are edge cases to check. ESC[M is also the prefix of an X10 mouse report. The mouse path should claim those bytes before CsiKey does, and that still needs a look. ESC[H for Home, ESC[4~ for End and ESC[E for the keypad centre are probably already handled by the existing final-byte and tilde code. The new table should not shadow them, and it does not, because none of them is in it.

The test should pin every st form alongside the forms the other terminals send. That means the VT220 tilde numbers with modifiers, rxvt's $ and ^ suffixes and ESC Oc, and the SS3 keypad in application mode. It should also include kitty's ESC[13;2~ for Shift+F3, which must not be read as a cursor report. With all of these in one table, adding st's forms cannot quietly break another terminal's keys.